When the test helper programs run, their library log lines go to the machine's system log, where the tests cannot see them and where they clutter the host. The helpers should send those lines somewhere the test can read instead, so any failure comes with its logs.

This helper process configures the sandbox, the URL session's connect-to address and the CA file, then drives the network manager. It never touches the log sink, so whatever the library logs through qm::platform::SystemLog goes to the default destination. Going by the comment I'm adding, that destination is probably the machine's system log. The test that launches this process reads its stderr, so any log output is lost to it. I'll install a sink on SystemLog right after the argument check and before Sandbox::configure, so nothing logged during setup slips out first. The sink writes each line to stderr with "%.*s\n". The length is cast to int because the %.* precision argument must be an int.

The other helper mains get the same sink for the same reason. TestHost's destructor needs a look too. It resets the sink to nullptr, and that probably restores the system-log default for logging at exit, such as the library's stop. It should install a no-op sink instead. A test should check that a known log line shows up in the helper's stderr.